A play request gives no sign of how it goes. Nothing records when its first file actually begins to sound, or whether it played through, was stopped, or failed, and if it failed, why. That information is only printed to the log. We want a play log that shows each play's real start time, its lateness, and how it ended, with the failure reason included. To build it, the player has to report these events to whoever made the request.

Today PlayerThread::run loops over the queue itself. It calls playOne for each path, and when playOne answers false it just returns, dropping the rest. The failure reason only goes to spdlog.error, and nothing tells apart a queue that played through from one cut short by _doAbort. I'll move the loop into playQueue, which answers PlayEnd: FAILED when a file cannot start, STOPPED when plays are still due or the last file closed under abort, and PLAYED otherwise. To make STOPPED right, I keep _lastClosedAborted. It matters because an abort that lands while the last file sounds leaves morePlaysDue false, yet the play was still stopped. playOne takes a failure string and fills it with the same text it logs. run then calls playEnded on an optional shared PlayObserver. If playQueue throws a std::exception, run still reports FAILED with e.what() and rethrows, so the observer hears that end too. playStarted fires once, after the first successful startPlay, guarded by _startReported, using _clock.preciseNow().

The observer travels through Player::playFiles, playFilesRepeated, startThread and the free helpers, defaulting to empty, so existing callers keep compiling. A missing file is rejected before any thread exists, so the observer has to hear that end on the calling thread. That needs a look in the Player code. Tests should pin down several things. A file that fails to start yields FAILED with the message and no start. A normal queue yields one start then PLAYED. An abort during the final file yields STOPPED. Zero rounds must end sensibly without a start.